Starting quillpad with files while a copy is already running is slower than it should be. Even a start that only hands its files to the running copy pays for loading the window library. The hand-off path should end quickly. A start that becomes the single-instance server must still keep that role after the window program takes over.

Today quillpad's main runs ElectInstance, returns if the files were handed off, and otherwise builds a QApplication and the form in the same process. The binary links Qt, so every start, including one that only hands off, pays to load it. I want a small launcher with no Qt that elects and then executes quillpad-window in its place. The catch is that the election may have made this process the server, bound to a listening socket. Re-electing after the exec would leave a gap in which another start could win, so the socket itself has to survive the exec. The descriptors that ElectInstance returns are close-on-exec.

In this header I declare ExportInstanceServer, which clears close-on-exec on ListenFd and returns the fd, device and inode as text. The launcher puts that text in QUILL_INSTANCE_SERVER. I also declare ImportInstanceServer, which parses the text. It accepts the descriptor only if it is a listening AF_UNIX socket, so an inherited stray fd like standard input is rejected. It sets close-on-exec again so the socket crosses only that one exec. It also makes the descriptor non-blocking. The test should pin down four things: the flag is cleared by export and restored by import, the imported fd matches, "0:1:2" is rejected, and garbage text is rejected. The window program still needs to read the variable and build its hand-off server from the imported election.